In the reducer fitting window, the blinking notice along the bottom is clipped: its lowest glyph rows are cut off, because the label sits partly below the edge of the client area. The four fitting captions (管件1 to 管件4) also sit jammed against the top edge of the window. Both should read fully and cleanly in the window font. The notice should stay on one line across the bottom, and the fittings' drawings, size lists and L1/L2 boxes should keep their places. This matters because the notice is the user's guidance, and half-cut text looks broken.

Today Form8 places the four fitting captions, Label21, Label5, Label12 and Label9, at a top of 15 with a height of 225. Each ends exactly at 240, where its DrawingBox begins. Label32, the notice that Timer1 blinks every 500 ms, is placed at 0, 5430 with a size of 7425 × 225. The comment says its design height reaches below the client area and is cut to it. With only 225 of height starting at 5430, the text baseline sits low in the label, and the bottoms of the glyphs are lost at the edge.

The fix I want for the notice is to raise it rather than shrink the font or move the edge. I move its top to 5400 and give it a height of 255, so its bottom stays at 5655, the same as before. The notice gains room inside the same bottom edge. I also widen it to 7485 so it spans the bottom of the window. Enlarging the form is the other option, but it would shift everything else for one label. Lifting the notice by 30 is enough, because it only borders Command4 above, and that button ends at 5325. I rewrite the comment to give the designed geometry (5430, 7470 × 285) and the reason for the departure, so nobody "restores" the design numbers later.

For the captions I move each top from 15 to 30, keeping the height at 225. This gives the glyphs a little air from the top edge of the client area. The caption now reaches 255, which overlaps its picture's top (240) by 15. I need to check that the caption still draws over or beside the picture cleanly, and that the picture's drawing doesn't cover the caption text. If it does, I have to look at stacking order or alignment. The combos and text boxes below are untouched, as are their x positions, so the four columns stay aligned at 60, 1920, 3780 and 5640.

Other windows are getting similar fitting adjustments, widening boxes or windows so text shows whole in the window font. This form keeps its size, though, and only these labels move. I should still look for any code in Form8 that repositions Label32 or the captions at run time, for example in the timer handler or a layout pass, so the new geometry isn't overwritten.

A test should pin down the geometry. Label32 should end at 5655 or above and lie wholly inside the client area, and its blinking text should render without clipped descenders. Each caption should sit at a top of 30 in its column, and the pictures, combos and text boxes should keep their existing rectangles.